In the page design dialog, the crop field can be edited even when pictures are set to be fitted whole. In that mode the crop choice has no effect, so offering it confuses users. The crop field should be greyed out and skipped by Tab until "fill" is chosen, and usable once it is.

Today `PageDesignDialog::watchForChanges` only connects the `fill_` radio button's toggle to the `changed` handler. The schema-driven crop combo stays enabled whatever the fit/fill choice is. So the crop combo takes focus on Tab and accepts edits that mean nothing while pictures are fitted. The crop widget is one of the generic `schemaFields_` entries and not a named member. I plan to find it by its row key "Crop", set its enabled state from `fill_->isChecked()` at start-up, and connect `fill_`'s `toggled` signal straight to `QWidget::setEnabled`. Hiding the field would make the layout jump. Clearing its value would throw away the user's choice. Disabling keeps the value and still shows what fill would offer. The initial call matters because the dialog may open with fill already on.

The tests have to follow. The tab-order expectation loses "crop" between "fit" and "frame", because a disabled widget is not a focus stop. The crop-choices test should check that the combo starts disabled and becomes enabled after "fill" is checked. Fill must now be checked before the Alt+S mnemonic is expected to focus the crop combo.